The Print and Preview buttons on the Skins window should produce the skins grid report, and nothing checks today that they do. Choosing "Individual Gross" from the Preview menu should show a one-page report. The page should carry the round and tournament title, the "Individual GROSS" header with the player count, the "Gross Skin" column and the hole labels. Choosing the same entry from the Print menu should send one job per printer copy, and previewing alone should print nothing. Without this, printing skins from the window can break unnoticed.

The skins window tests cover the choices, the tie of three on a hole, the names a click lists, the excluded teams, and the editor's span box. None of them touches the PreviewBtn and PrintBtn menus. I want one test on the same small results field that drives those menus and looks at what comes out. The route from the window to the report probably goes through the printing screens and a registration hook for the skins grid report. So the test calls registerPrintingScreens() before opening the window, and clears the skins report registration at the end so it cannot leak into other tests.

I don't want a real preview dialog or a real printer. I'll install a RecordingPrinter from the printing fixtures as the current printer and set its copy count to 2. I'll also replace reportDialogs().runPreview with a lambda that copies the preview's pages. The results settings get pdf_verbose set to false, probably so no PDF path or prompt gets in the way. Then I trigger the first action of each menu, which is "Individual Gross", instead of walking the menu by label.

The checks on the preview are exact. There should be one page. The title text is "Skins (Rd 1) for  Club Open ", with a double space and a trailing space, and I match it as the report builds it. The page should also hold "Club Open", "Individual GROSS  (5 players)" and "Gross Skin". The field has no course, so a hole label should show without its par, as "5......". That edge deserves a note in the test. After the preview the printer should have no jobs, because previewing must never print. After the print action it should have two jobs, one per copy, so a single-job result means copies are ignored.

Cleanup matters because these settings are global. The test resets the current printer to null, calls resetReportDialogs(), and hands an empty function to the skins report registration. For this it needs the preview runner, report preview, printing screens, skins grid report and printing fixtures headers, plus QMenu and QPushButton. I'll also assert that both buttons are enabled before clicking, so a disabled window fails clearly instead of through a null menu.